zamdados-sql can now keep and compare runs (--comparar) and run check files (--verificar). Nothing yet proves that the installed package supports a morning routine built on these. It should ship an example check and a pair of example systemd units, a service and a timer, that run the checks each morning. The units must pass systemd-analyze cleanly, and the installed program must accept the example checks. The shell completion should also offer sensible words after the two new options. Without this, a broken example or a bad completion would reach users unnoticed.

The installation test has a table of paths that must exist under the install prefix, such as the bash completion, the changelog and the copyright. Today nothing under share/doc/zamdados/exemplos is listed. I'll add three rows, each with the same false flag as the neighbouring doc files: the example check verificacoes/categorias-iguais.verificacao, zamdados-verificacoes.service and zamdados-verificacoes.timer. That pins down their presence. Presence alone says nothing about whether the files work.

So I'll also add a test that hands both units to systemd-analyze verify. One catch is that the service names /usr/bin/zamdados-sql, and during the test the program sits under a temporary prefix. The verifier would probably complain about an executable it cannot find. I'll copy each unit into a temporary folder and replace that path with the installed binary. I'll also require the path to be present in the service, so a future edit that drops it fails instead of passing silently. The timer has no ExecStart, so that requirement doesn't apply to it. I'll pass --man=no so the check doesn't depend on man pages being installed. Beyond a good exit status, I'll require empty output, since warnings are exactly what a sloppy example would produce. The analyzer's location comes from ZAM_SYSTEMD_ANALYZE, which the build probably still has to locate and define; that needs a look.

Next, the example checks should be ones the program actually reads. I don't want a real database in an install test, so I'll rely on the order of failures. A check file the program refuses ends with status 2 before any database is touched. An empty folder with no catalogue also ends with status 2, and its message mentions "catálogo". If I run the installed binary with --pasta pointing at the temporary folder holding the unit copies, which has no catalogue, and --verificar pointing at the examples folder, the status is 2 either way. The message tells the cases apart. If it mentions the catalogue, the checks were parsed and the run got as far as looking for the catalogue. I'll also check that the process finished, so a crash doesn't pass as status 2.

The completion tests need updating too. Right now "--c" completes only to --confiar-rotinas; with --comparar it must offer both. After --comparar, the useful words are the keyword "anterior", jsonl files and folders. It should not offer anterior.csv, consulta.sql or a check file, because only jsonl output can be compared. After --verificar, it should offer folders and *.verificacao files, since the option takes one file or a folder of checks.

For the --verificar case to mean anything, the fixture folder needs a check file. I'll create an empty versao.verificacao next to anterior.jsonl, anterior.csv and consulta.sql, and update the comment that lists the folder's contents. That file changes the expectation for "-a", which completes every file. Its list grows to anterior.csv, anterior.jsonl, consulta.sql, dados and versao.verificacao. The "-p" case still offers only dados. The "--arquivo c" and "-o an" cases are unaffected because their prefixes exclude the new name.

What the tests pin down: the examples are installed at those exact paths, and the units verify with no output. The installed program accepts the example checks far enough to reach the catalogue. Completion after --comparar offers "anterior", jsonl files and folders, and after --verificar it offers check files and folders. Completing "--c" now gives two options.